The test fixture's account contact form (ORVKACCT.OFT) has no contact-entry ActiveX control on its "General" page, but the real installed form does. Tests therefore never cover an add-in path that runs when that control is present. The fixture should match the real form.

AddInFixture builds a fake installation. It creates the database, makes D:\Templates, and writes three form templates. The account template, ORVKACCT.OFT, is an IPM.Contact form whose "General" page holds only Company, CompanyLabel and Notes. The real account form also carries a custom contact-entry control of type QMContEntry.QMOUTLContEntry, named QMOUTLContEntry1. Any add-in code that finds or handles that control on the account form probably never runs under the current fixture.

I'll add control("QMOUTLContEntry1", "QMContEntry.QMOUTLContEntry") first in the account page's list and keep the existing three controls. I'll leave ORVKCONT.OFT alone, because only the account form is meant to gain the control. I should check whether existing tests count controls or depend on their order, since the new control comes first. A test should show that the add-in sees the control on the account form and still treats the contact form the same way.